Two source files of the main form each carry their own private copy of the helper that turns a tree item into its node data: `nodeOf` in one and `nodeOfItem` in the other. The copies are identical but named differently. They should be one shared helper so the item-to-node lookup behaves the same everywhere and cannot drift apart.

Today this file has an anonymous helper, nodeOf, that returns nullptr for a null item and otherwise dynamic_casts item->data() to TTreeNodeData. TreeView1Change and DropOnTree use it. The other main-form source has the same body under the name nodeOfItem. It is used by SelectedTreeNode, the drag rules in InstallTreeEditing, the deferred drop lambda, and TreeView1Expanded. Two private copies of one conversion invite divergence, for example if one later gains a check the other lacks.

I'll drop both local copies and call a single NodeOf from all these places. It probably gets declared in a shared header, or as a static member of TMainForm, so both files can reach it. Where it is declared and defined still needs settling. It must keep exactly the current behaviour: a null item gives null, and data that isn't a TTreeNodeData gives null through the dynamic_cast. DropOnTree relies on that to return false, and TreeView1Expanded relies on it to tolerate a missing node. A test should check both the null and the wrong-type cases, and that a valid item yields its node.